Fitting a limb-darkened magnification needs its derivatives with respect to the law's coefficients, but the radial profile can only describe the law itself. Its single logarithmic term is fixed to μ ln μ, so the derivative of the power-2 law in its exponent α, c μ^α ln μ, cannot be written. There is also no way to get the unnormalised moments of a profile whose flux may be zero. The profile code should give, for any law and coefficient index, ∂I/∂c_k in the same form, with correct intensity, slope, flux and moments.

A RadialProfile today holds a sum of power terms c_a μ^a plus one term c_log μ ln μ, with the exponent of that term fixed at 1. intensity, slope and raw_moments all assume this: raw_moments uses a constant b = 1.5 for the log term, and flux_ is set once at the end of the constructor from moment zero. normalised_moments divides by that flux. This covers every law, but not the derivatives of the laws, which I need so the magnification can be differentiated in its coefficients.

Every law is affine in its coefficients except power-2's exponent. So I generalise the log term to μ^b ln μ with a new log_exponent_ field, defaulting to 1 so the existing laws behave as before. The moment recurrence already comes from differentiating B(b, k+1) in a, so only b changes, to (log_exponent_ + 2)/2, which gives back 1.5 at exponent 1. intensity keeps the cheap μ·ln μ path at exponent 1 and otherwise uses pow. slope uses d(μ^b ln μ)/dμ = μ^(b−1)(b ln μ + 1). I could compute the derivatives by finite differences in the caller instead. But that adds step-size noise to a fit, and an exact profile in the same form reuses all the moment and integration machinery unchanged.

For the affine case, the derivative is the profile at the unit coefficient minus the profile with no coefficients, which is just I = 1. I build the law with a unit vector, keeping power-2's α, and subtract 1 from the constant term. This probably relies on the constructor always putting the constant term first in terms_[0], so I need to check that against each law's add calls. For power-2 with k = 1, I build an empty profile through a new private default constructor. I add a zero constant term so a term exists, set the log coefficient to c and the log exponent to α, and copy limb_exponent_ from the real law's profile so the limb variable stays suited to it. In both cases the stored flux would be wrong or stale, so I move the flux computation into a set_flux helper and call it again after editing.

There are edge cases. At α = 0 the derivative is c ln μ, which this form cannot hold, so the header has to say the caller deals with it. The derivative is not normalised, since I = 0 at the centre, and its flux can be zero. Normalised moments are meaningless there, so raw_moments moves to the public section. The header comment for the profile's form should also mention the general exponent.

Tests should check, for each law and each coefficient, that the derivative's intensity and slope match a central difference of the law's profile at several μ. Its flux and raw moments should match a difference of the law's raw moments. The power-2 α derivative's moments should match a direct quadrature of c μ^α ln μ (1 − μ²)^k 2μ for a few α. Existing laws with a μ ln μ term must give the same moments as before.